The KVTML importer's error and reporting helpers are clumsy to use. Every way the file can be unreadable has to be wrapped by hand before it can be returned as a refusal, so each call site repeats the same wrapping. Entry locations in loss reports come from a loose helper that only works on entries. Reading an integer attribute checks for a missing attribute twice. I want this code tidied so refusals and entry locations read naturally where they are used. What users see must not change: refusal messages, loss report texts and attribute fallbacks all stay exactly as they are.

Right now `unreadable` builds only a string, "Keine lesbare KVTML-Datei: " plus the reason. Every caller in `importKvtml` then passes that string to `refused` to get an `ImportOutcome`. That happens for the tag-limit cut failure, the parse error with its line number, inline DTD declarations, a wrong root element, a KVTML 1 version, nesting that is too deep, and too many languages. No caller uses the string for anything else, so the extra step is only noise, and some of these calls get wrapped across lines just to fit the nesting.

I will make `unreadable` return the `ImportOutcome` itself by calling `refused` inside it. Each call site then becomes a plain `return unreadable(...)`. The message text is built the same way, so the refusals read exactly as before. `refused(kNoRoot)` stays as it is, because that message does not get the "Keine lesbare KVTML-Datei" prefix. Another option would be to drop `unreadable` and put the prefix inline at each site. That would copy the prefix seven times, so keeping one helper that returns the final outcome is better. Before I change it, I need to check that nothing else in the project relies on `unreadable` returning a string. It looks file-local, but I should confirm.

`placeOf(const Entry&)` is a free function that only formats "Eintrag " with the entry's number. It belongs on `Entry`, so I will make it a const member and call it as `e.place()` in `Reader` and `r.place()` in `convertEntry`. This covers three places in `Reader`: the skipped-row report, the over-limit marker "ab …", and the no-counterpart report. `convertEntry` already stores the result in a local `place`. That local has the same name as the member, but since the member is reached through `r.`, the two do not clash. The format stays the same, so loss reports are unchanged.

In `intAttribute`, the current code keeps the `pugi::xml_attribute` in a variable only so it can test `a &&` next to `ok`. A missing attribute gives an empty value, and an empty or whitespace-only string trims to empty, which fails `toInt` and leaves `ok` false. So `ok` alone already covers the missing case, and the result is the fallback either way. I will drop the variable and the redundant test. The only input that matters is an attribute that is present but not a number. That still fails `toInt` and returns the fallback, just as before.

Edge cases to keep in mind: the parse-error message still adds " (Zeile N)" to pugixml's description before the prefix, and the clamping of `parsed.offset` is untouched. The loop order over top-level nodes is unchanged, so a DTD with '[' is still refused before the root checks run. The over-limit report still uses `std::exchange` so that only the first report carries a place.

A test should pin down that each refusal path gives the same full message as today, including the prefix and the line number for a malformed document. The no-root case should keep its own unprefixed message. Loss reports should still name "Eintrag N" for skipped rows, missing counterparts and the first over-limit entry. `intAttribute` should return the fallback for a missing, empty, whitespace-only or non-numeric attribute, and the trimmed value for one like " 3 ".